If I ask for an inner link (the list's "insert inner link" action) while the next record's body is still loading into the editor, the link should land at the end of that body once it arrives. It does not when the editor page lacks the keyboard, for example while a new record's title is still being typed in the list. The insertion fails and the link is silently lost, so the user believes it is in the record when it is not. The link must reach the body in every case, appended right after the body's text.

An inner link requested while a body is in flight is supposed to wait and go in at the end of that body once it arrives. That works when the page has the keyboard. In the failing case I create a new record with Edit_CreateNew, so the list has the keyboard while the title is typed, and then click another record. When the body arrives, the editor has no caret or selection. The deferred insertion apparently goes wherever the caret is, finds nothing, fails, and reports nothing. The page-side code that runs the deferred insertion still needs a look to confirm this. The fix belongs there: place the caret at the end of the body explicitly, rather than trusting whatever selection the editor happens to hold. A quieter fallback, such as giving the page focus first, would pull the keyboard away from the list while the user is typing, so I want the insertion to work without focus.

The position matters as well as the presence. The link must follow the body's text inside the same paragraph, not sit in a new block or ahead of the text. So the test checks that the body contains 第二篇 and the link to http://PID20260101000000102, and that it starts with "<p>第二篇<a".

The test needs the body's request to stay in flight while the link is asked for. The existing test about bodies arriving after the click already holds the page's XMLHttpRequest sends in vnkHeld, using an inline script, and releases them with another. A second test now needs the same thing, so I move both scripts into the Fixture as holdBodies() and letBodiesGo(). The helpers release the held requests oldest first, as the inline version did. The existing test then calls the helpers, and its behaviour stays the same.

The new test runs in this order. It clicks node C01 and waits for two rows. It creates a new record and waits for three rows, then waits for vnkBodyLoaded() so the hold is installed on a settled page. It then starts holding, clicks the second record, and waits until exactly one request is held. Only then does it trigger mnuListView_InsertInnerLink and release the body. It polls until both the text and the link are in before checking the start of the body, and it prints the body if that check fails. Without the fix the link never appears and the wait times out. That is exactly the silent loss the test has to catch.